During remote calls, the transfer line is drawn across the bottom of the screen: a dark strip with light edges and the running byte total. Today it is only held back while icon 703 is on screen. It also gets drawn over the live match view, where it covers that screen's bottom rows. It should not appear while the live match view is loaded, and a test should confirm this.

Internet_Transferzeile_Zeigen currently returns early when there is no Grafik_Seite_0 or when Menue_Screen_Icon_Ist_Vorhanden(703) reports icon 703 is present. Otherwise it paints the DUNKEL/HELL strip on page 0. Nothing in it knows about the match view, so the line lands over the live scene. Adding a check for the match view to the same early return is the simplest fix: one more condition beside the icon check. A loaded match view has no menu icon I could key off, so I ask the live match view module directly with Spielszenen_Ist_Geladen(). That needs its header in the network code. Hiding the strip afterwards would not help, because the early return is what keeps the covered screen untouched.

The existing transfer line test needs a case for this. First clear any standing line with Internet_Transferzeile_Entfernen, because a line already standing keeps the screen it covered first. Then fill the bottom band with 0xF800, load the match graphics with Spielszenen_Grafik_Laden, and call Internet_Transferzeile_Zeigen. The pixel at (5, 462) must still read 0xF800, proving nothing was drawn. Finally free the graphics again so the icon 703 case after it runs unchanged. I also extend the file's header comment to mention the match view.